When a key file for a section has an error, such as an unknown type letter or a malformed matrix line, the section still ends up holding the fields read before the error. The trace dump written just before the program exits then lists those fields too. A failed read should leave the section named but with no fields, and the dump should show zero fields, so the trace is not misleading.

In CSectionData::init, once the header is found, I set the name and then reserve mFields and append every definition from aDefinition.mDefinitions. Only after that do I check aDefinition.mErrorCode and call call_exit_program_str. So a file that fails partway still fills the section with whatever definitions were collected, and the dump produced on the error path lists fields from a file that was rejected. The fix is to move the reserve and the append loop after the error branch, keeping setName where it is. That way the error path sees a named, empty section. I prefer this to clearing mFields inside the error branch: fields should never be added from a bad read in the first place, and this keeps the dump and the section state consistent without any undo step. The slot-limit trace line inside the error branch does not depend on mFields, so it stays as it is.

The test should cover two failure kinds: an unknown type letter (130004) and a bad matrix declaration (130000), both placed after two valid fields. It should check the raised code, that getName() is still "Sec", and that getFieldNbr() is 0. It should also check that the trace text contains the "Total number of Fields : 0" dump line for [Sec] and does not contain "[first]". The check on "[first]" is what shows that fields read earlier never reach the dump.